The system-rebuild tests do not use the window the way a person does. They call the start handler directly and set the keep-base, keep-user and keep-opening-data boxes in code. A hidden window, a disabled box or a button that no longer reaches its handler would still let these tests pass. The tests should show the window, tick boxes and press the start button as a user would, and fail plainly when a control cannot be operated. Their checks that "nothing changed" must still hold when the window writes its own log line on opening.

Today `rebuild` builds a `TfrmSysTemReset` without showing it. It calls `click()` on `chkKeepBase` and `chkKeepUser` only when they should be ticked, and forces `chkKeepFirst` with `setChecked` twice, the second time masked by `isEnabled()`. It then calls `btnStartClick()` straight. `TheBoxesAndWhoMayRebuild` works the same way. Because the slot is called directly, nothing checks that the start button is visible, enabled or wired. `setChecked` on a disabled box also succeeds, which no user could do. The other test files are moving to user-level helpers such as `typeInto`, `click`, `trigger` and `typeCell`, and this file should match them.

I will show the window first, then set each box through `tick(box, state)`. For `chkKeepFirst` I call `tick` only while the box is enabled, because a user can touch it only when the base data is kept. That gives the same end state the old masked `setChecked` produced, but the window's own enable logic drives it. Base and user come first, so toggling them re-ticks or clears the opening-data box before I decide on it. Every press of the start button goes through `click(w.btnStart)` under `ASSERT_TRUE`. If the click cannot land, the test fails there, though a test calling `rebuild` still goes on to assert against a database that was never touched. I could keep calling the slot and add visibility checks around it, but that still skips the real signal path. The shared helpers already state the contract the other tests rely on.

In the box-rules test I replace each `click()` and `setChecked(false)` with `tick` to an explicit state, so the intent reads directly. The old comment about re-ticking the opening data while the base is kept still holds. `before` there is counted after `w.show()`, so the equality check on `everyCount()` after answering No should still hold.

Showing the window probably writes an opening line to `XTUserLog`. In `AFailureLeavesEveryTableAsItWas`, `before` is taken before `rebuild` creates and shows the window, so a full map comparison would fail on that one table. I will compare table by table instead, skip `XTUserLog` without regard to case, and stream the table name into each failure so a mismatch says which table moved. The bill string, registry value and current user checks stay as they are. I need to check that `tick` is a no-op when the box already has the wanted state, because `chkKeepFirst` comes back ticked once base is kept.

The tests should pin four things. A No answer leaves every count unchanged and shows the confirmation text. A clerk gets "只有系统管理员才拥有此功能！" and `JHOrder` keeps its one row. `chkKeepFirst` enables and disables with the base box. A failed rebuild leaves every table except the log exactly as it was.